When the demo window is resized smaller than its start-up size and the scale is 1, the picture breaks: the post-processing chain shows garbage or stale mip levels. When the timeline is stopped, the screen shows leftovers from the swap rather than the last picture, and the debug windows draw over that. Resizing also leaves the timeline controls off-screen. After any resize, the picture should stay correct, a stopped timeline should still show the last frame, and the timeline controls should return to the bottom of the window.

Today frameLoop computes useTarget once, before the loop, from demoWindow.getScale() != 1.0f or isVideoExport(). At scale 1, outside video export, it binds fbDefault and draws straight into the window. The parts and the post-processing chain, however, keep framebuffers of the start-up size. If the window shrinks, the chain's last pass samples mip levels that no pass has written. Also, when redraw is false nothing is drawn in a turn, and the default framebuffer holds nothing reliable after a swap. The debug windows then land on whatever the swap left.

My fix is to always bind dynamicResolutionTarget and to call resolveDynamicResolution every turn, whether or not anything was drawn. The target keeps the last picture across idle turns, so the resolve always has something valid to show. I considered recomputing useTarget each frame from the window size, but that would still leave the stopped-timeline case broken, so routing through the target unconditionally is simpler. One thing in resolveDynamicResolution has to change with it. It currently passes demoWindow.getViewportScale() as g_viewportScale. Every pass binds the target at its full size, so the picture covers all of it, and the uniform should be a constant vec2(1.0). I should check that the target's own size and the getRect viewport stay consistent at scale 1.

Separately, Timeline::drawWindow places its window only with ImGuiCond_Once. It should remember the framebuffer size it last placed for and re-place with ImGuiCond_Always when that size changes. A test should pin down three things. First, a position the viewer chose holds while the size is unchanged. Second, after each resize the window sits at x 0 with its bottom at the new height. Third, its width is 0.95 of the new width, with the content fitting inside.